Three request handlers, for the Rs2a, Rz2c and Rw9m modules, each carry their own copy of the same loop. The loop reads a fixed run of consecutive request words into an array, and the whole request is dropped if any word fails to parse. The copies differ only in element type, count, starting word and parser, so they are easy to let drift apart and tedious to extend to new handlers. I want that logic written once and shared, with each handler's behaviour unchanged: the same words read, the same parsers, and the same silent abandonment on a bad word.

Right now SetRs2a fills a std::array<uint8_t, 4> from words 4 through 7 using HexByte. SetRz2c fills a std::array<double, 8> from words 5 through 12 using WordToReal, after it reads an integer lead from word 4. SetRw9m fills a std::array<double, 4> from words 4 through 7 using Real, then checks word 8 as a channel in the range 1 to 4. Each loop returns from the handler as soon as a parser yields an empty optional, so no module is touched. Only the type, the count, the first index and the reader function change between the three.

I'll add one function template in the file's local helper area, next to GeneratorTask and OnModule. It takes the element type and count as template parameters and the reader as a deduced callable. It returns std::optional<std::array<T, N>>, which is empty if any word fails. This matches the optional-returning style the parsers already use, so call sites become a read followed by an early return on empty. I considered a version that writes into a caller-supplied array and returns a bool. I prefer returning the array because the handlers then keep the early-return-on-nullopt idiom they use for every other field. The file already relies on std::array, but I'll add an explicit #include <array> rather than depend on it arriving transitively.

Passing HexByte, WordToReal and Real as plain function names works only if each is a single, non-overloaded function whose return type converts to std::optional<T>. The helper stores read's result into a const std::optional<T>. If any of them is overloaded or a template, deduction of Read fails and I'd need a lambda at the call site; this still needs checking. Evaluation order has to stay the same. In SetRz2c the lead is still read first, and in SetRw9m the times are still read before the channel. A failure anywhere before OnModule still means nothing is written. Since every failure just returns, the order matters only for which parser runs, and no side effects are involved. The lambdas now dereference the optional (*ports, *values, *times), and the ops methods receive the same array types as before.

Nothing else in the file should need to change. Other handlers with similar loops, if there are any, could adopt the helper later, but I'll limit this to the three duplicated loops.

Tests should pin down, for each of the three handlers, that a fully valid request reaches WritePorts, WriteDisplay or WriteRw9m with the values in word order. They should also check that a bad word in the middle of the run, and one at the final position, causes no call at all. For SetRz2c, check that an invalid lead blocks the write even when the eight values are fine. For SetRw9m, check that valid times with a channel outside 1 to 4 still produce no write.